When a user types or pastes past the stored limit in the comment box on the data page, the extra text is quietly taken back with no explanation. The user should be told why their input was refused, as already happens when they enter a character the data file cannot hold.

Right now the comment memo, memoComent_, is wired to two guards. GuardStoredText receives host_->Ui() and takes back characters the data file cannot hold. LimitMemoToStoredSize receives only the memo and CommentLimit, so it has nothing to report through and must trim silently. That is why an over-long paste seems to just vanish. The fix is to pass host_->Ui() to LimitMemoToStoredSize too, so it can show a message the way GuardStoredText already does. I also update the comment above the calls so it says that typing or pasting too much is refused with a word.

LimitMemoToStoredSize lives elsewhere, so its signature and body need to change. Any other callers probably have to pass a UI handle as well, or get a default. A test should type and paste past CommentLimit. It should check that the text stays within the limit and that exactly one notice goes through the UI. Input that exactly meets the limit should raise no notice. Since edits still fire textChanged, MarkEdited keeps running.